Loading the picture set hangs for ever when a FIFO sits where a picture file should be, and every later load waits behind it. Anything that is not a regular file (a FIFO, device or folder) should count as a missing picture, while a symbolic link to a real picture should still load.

Today decodePicture hands whatever is at the path to a reader that opens it as a file. A FIFO there makes open() wait for a writer that never comes, which stalls the whole image set. The caller in the load loop also decides existence with existsAsFile, which probably does not tell a FIFO or device from a regular file. I want a check that never blocks, one that stats the path and follows links, so a link to a regular file counts. I'll expose it as isRegularFile, have decodePicture return a null image at once when it fails, and use it for d.exists in the loader. I'll also add a stream overload of decodePicture that decodes from the stream's current position and falls back to the framework's loader from that same position.

The test puts a FIFO, a folder and a symlink into a picture set. The FIFO comes from a helper whose guard thread plays the writer after a patience timeout, so a regression fails rather than hangs. The test checks that no reader was freed, that only those two members are null, and that the linked LED picture decodes. It also checks that a later set reads real files put back in their place.